The config-reader test for non-regular and oversized files only checks refusals: a missing path, a directory, a named pipe and an over-limit file. It never shows that an ordinary configuration file of acceptable size still reads successfully. A size or file-type check that wrongly rejected everything would therefore pass unnoticed. The test should also confirm that a normal, in-limit file loads cleanly with no error title or message.

Right now the test builds a temporary folder with a fifo and a "huge.kvx". The huge file is written from FileWith({}, {}, {}) and then resized to kMaxConfigFileBytes + 1. Every case is expected to fail, and the loop asserts the title is always "File Error". So nothing pins down that a regular file under the limit is accepted. I want a positive control in the same table. I'll write a "good.kvx" from FileWith({}, {}, {}) and make "huge.kvx" by copying it with std::filesystem::copy_file and then resizing. That way the two files start with identical content and differ only in size, so the rejection of the huge one can be traced to its size alone.

The good case expects FileOutcome::Ok and an empty message prefix. StartsWith("") always matches, so the message itself isn't constrained, and that's fine here. The title assertion has to depend on the outcome. It should be empty when result.Ok() and "File Error" otherwise. I'm assuming Ok() reflects Outcome == Ok, which I should confirm in the result type. The good file is read with ConfigFor("KV-??00", "4.00") in Full mode like the others, so FileWith's empty arguments need to produce a file that parses without a title. That also still needs a quick check.